Our test helpers live in namespaces called `testing`, the same name as GoogleTest's top-level namespace. Inside them, a bare `testing::` does not reach GoogleTest, which is confusing and easy to get wrong. The helper namespaces should get a name that cannot be mistaken for GoogleTest's.

The registry dump helpers, the class script, the number cases, the memory registry and the shared test-support header all sit in `scanmenu::script::testing`, and the drop-list platform fake sits in `scanmenu::testing`. Any test body inside those namespaces has to write `::testing::TestWithParam` and `::testing::TestParamInfo` to reach GoogleTest, because an unqualified `testing` finds ours first. I'll rename both namespaces to `test_support`, which says what they hold. A prefix would only move the clash around.

Every opening and closing namespace comment changes, along with the `using scanmenu::script::testing::...` declarations and the `testing::Latin1DropListPlatform` reference. Since I'm editing these headers anyway, I'll replace the hand-written include guards with `#pragma once`. The Windows tests also need their include of the Win32 registry access header changed to `registry_access.h`. No behaviour changes. The check is that both the native and Windows test builds still compile and pass, and that no reference to `script::testing` is left anywhere.